session_bench measures journal commits and the GUI thread's hand-off, but nothing measures what a user waits for when opening an experiment file. The slowest case is a file at the largest allowed size, and the loader checks every chunk's checksum and every value. The bench should also report how long opening such a file takes, next to the cost of simply reading its bytes. That puts the loader's overhead into perspective and shows whether opening stays within about two seconds, which is the goal.

Today session_bench runs plain synced file writes against journal commits in the given folder, then times the GUI thread's report hand-off, prints medians, p99s and maxima, and states its two goals. It never touches the experiment file format. The reader in the experiment file code checks a lot on open: an MD5 checksum per chunk, chunk continuity, and that every float is finite. I have just reworked decodePoints and readSets to work on blob views instead of copies, so I want a number that shows where opening the biggest permissible file stands.

The largest file is bounded by MaxExperimentPoints. I will build it as runs of 10000 recorded points, so the run count is MaxExperimentPoints / 10000. Each run has a 2 ms interval, both channels, and the "A (V): U"/"B (V): U" definitions. Each run is filled from 20 calls to secondOfPoints with distinct seconds, so the runs differ. The 10000-point run size matters. insertSet now refuses a set larger than PointCapacity, and the test's message for PointCapacity + 1 reads "10001", so 10000 is the largest run a file may hold. One giant run would fail to write. If writeExperiment still returns an error, I print it and stop this section rather than time nothing.

A bare number of milliseconds says little across machines, so I need a reference. The reference is reading the file with QFile and hashing all its bytes once with MD5. That is roughly the floor any checked open must pay: I/O plus one pass of the checksum algorithm the chunks use. Inside each sample I time the reference first, then readExperiment, one after the other. This way both see a similar page-cache state and drift affects them alike. I use wall clock as the rest of the bench does. Keeping the MD5 result in a condition stops the compiler from dropping the work.

Each open checks that an experiment came back with exactly the expected run count. Otherwise it prints the read error and returns, so a broken reader can't produce a flattering time. Opening a file this size is far heavier than a commit, so the sample count is the main count divided by 40, clamped to 3 through 9. That gives at least three samples for a median and no long tail for big sample arguments. The file lives in the same temporary folder on real disk as the other tests, and it is cleaned up with it.

The output follows the existing table style. The header shows the run count, the point total, and the file size in MB. Below it are median and max rows for the reference and for readExperiment, and a goal line with the open median against 2000 ms and the ratio to the reference. It runs last in main, after the existing goals line, using dir.path(). The correctness side, such as oversized sets being refused on write, belongs in the experiment file tests. The bench only needs to confirm that the file it builds opens whole.